The event viewer's document pane needs a web view to work. Today that web view is created directly inside the frame. The viewer should keep working when the component that shows documents cannot be loaded. In that case it should still open. The pane should say, in plain words and naming the reason, that no document can be shown. The lists, the page graphic and saving a document should all keep working as before.

Right now the EventViewer constructor calls wxWebView::New into a raw wxWebView* browser_. It binds wxEVT_WEBVIEW_LOADED on that pointer, skipping the default URL page, and there it either counts documentsLoaded_ or marks pendingLine_ through RunScript in a CallAfter. All of this assumes the web view exists. I plan to open the document view from a module whose path lives in AppContext::documentViewModule. makeDocumentView can return nothing and report an error string, so browser_ becomes a std::unique_ptr<DocumentView> and the header no longer needs wxWebView at all, only a forward declaration of DocumentView. A new buildBrowser either returns the view's window or a wxStaticText holding the translated failure text with the error, and the caller never sees the difference. The load handling moves into documentLoaded, which is passed as a callback, so the default-page filter is now the view's job. The CallAfter must check browser_ before running the script.

Anywhere else that touches browser_ probably still needs a look in clearDocument and the document-writing path, because they must tolerate a null view. The test helper eval should treat a missing browser as a script failure. A test should point the module at a nonexistent path and open the viewer. It should check that browser() is null and that browserFailure() is on screen and names the path. It should also check that the script list fills, and that saving still writes the script HTML.